The unit cutter counts everything in bytes. With Russian or Japanese text held as UTF-8, that goes wrong in several ways. The MaxText and MinText limits shrink to a half or a third of what the reader expects. A unit can end in the middle of a multi-byte character. A combining accent can be cut off from its letter. Stop symbols such as 。 or … cannot be listed as single symbols.

Readers of non-Latin books need a mode where lengths, stop symbols and the unconditional offset all count characters, so each displayed unit holds whole letters.

Today the header declares `UnitBufferSize` as `MaxUnitBudget + 3`. That leaves room for a budget of single-byte words, the space after the last word, and a kept stop symbol. `PackWords` measures its budget and its words in bytes, and `CutUnit` and `CutUnitBytewise` count every length the same way. Once a budget is read as characters, a unit can be up to four times longer in bytes, so the buffer no longer holds the worst case. I plan to size it as `(MaxUnitBudget + 1) * Utf8::MaxCharacterBytes + 1`. That covers the budget plus one extra character for the trailing space or a multi-byte stop symbol, each of up to four bytes, and then the NUL. This pulls in the UTF-8 header.

I will add a character-counting sibling of `PackWords` and leave the byte version alone. The byte path is what `CutUnit` mirrors with its 16-byte blocks, so it should stay fast and unchanged. The hard case is a word longer than the budget. Splitting after exactly budget characters could leave combining marks to open the next unit. So the split moves back to just before the letter that owns those marks.

Marks with no base letter at all still have to advance, or the cutter never gets past them. `CutUnit` needs comments saying that in CharacterMode the stop symbols are the characters of `StopSimbols` and that a unit never ends inside a character. `CutUnitBytewise` should now be described as plain loops rather than byte loops, since in this mode it steps by characters. On the settings side, `UcOffset` must also count characters, and forward moves must land on character starts.

Tests should run `CutUnit` against `CutUnitBytewise` on exact-size buffers. They should pin down three things:
- Russian and Japanese prose cut into the expected units.
- The budget edges for split words.
- Combining-mark runs, with and without base letters, including stop symbols like … that take several bytes.